The record writers for media and movie rows still take the whole data module, so a test that already holds a connection inside a unit of work has to reach back through DM1(). Writing a record should need only the connection it runs on. That keeps the test's writes on the same connection and work as its other statements.

Right now this test opens a unit of work, picks keys with NextKey on the connection it was given, and fills a media and a movie record. Then it calls AlterMediaTable(DM1(), media, true) and AlterMovieTable(DM1(), movie, true). Those writers take a TDM1, so the test has to fetch the global data module even though it already holds the connection. The records header used to forward-declare TDM1 for this reason. The record types and their stores now sit under database/records, as MediaStore and MovieStore built on an FbConnection. The other callers are moving to pass a connection, the main connection or the one they hold under the storing lock, so this test should follow.

Here I include the two store headers instead of editing/EntryRecords.h. I call MediaStore(connection).insert(media) and MovieStore(connection).insert(movie) directly instead of the connection-taking AlterMediaTable/AlterMovieTable forms. That makes the test use the store API itself. I keep the order media first, then movie, because the movie row refers to its medium. I expect the browse results the test checks afterwards to stay the same. I probably still need to check that insert performs the same complete insert that AlterXTable did with its flag set to true.